The VST3 tests each define their own host-side test doubles. The same RecordingFrame resize recorder is written out in more than one test file, and the stream doubles each repeat the do-nothing COM boilerplate for queryInterface, addRef and release. These copies drift apart and clutter the tests. The wanted outcome is one shared set of host doubles that every VST3 test uses.

Today this binding test file keeps its own RecordingFrame in an anonymous namespace. It is an IPlugFrame that records each requested ViewRect in resizeView. When answers is true it calls onSize on the view at once; otherwise it just returns kResultOk. The view test defines a near-identical class, differing only in a default argument of true. The state test's HostileStream and EndlessStream each hand-write queryInterface to null the pointer and return kNoInterface, plus addRef and release that return 1. Those are scoped objects on the stack, so reference counting has no meaning for them.

I am moving the frame into a shared Vst3Doubles.h and giving the streams a ScopedDouble<IBStream> base that supplies the boilerplate. Here that means dropping the local class and including the header. The header's constructor must work both for callers that pass a bool and for the view test, which probably relies on the default. Behaviour must stay as it is: requests are recorded in order, and onSize is called only when answers is true. The existing resize tests should still pass unchanged, with no new test needed.